The coolbar shows and hides its tooltip by writing straight into the tooltip form's label caption. It relies on how that form happens to react to a blank caption. The tooltip form should own how its text is shown and taken away, and the coolbar should simply hand it the text.

Right now clsCoolbar::ShowToolTip moves frmToolTip near the cursor and then sets lblToolTip's caption to m_model.ToolTipText. HideToolTip clears that caption with an empty QString, but only if the form is loaded. Hiding works only because frmToolTip's lblToolTip_Change reacts to a caption whose trimmed text is empty. So the coolbar depends on a label's change handler inside another form. I'd rather frmToolTip have one method that takes the text, where an empty or blank string takes the tip away. For now it just sets the caption, so behaviour should stay the same. The label stays public, and other callers probably still write to it and need a look.

Both call sites in the coolbar switch to the new method. The isLoaded guard in HideToolTip stays, so hiding never creates the form. A test should pin down that showing puts the model text on the tip. It should also check that hiding with an empty string, and showing with a blank ToolTipText, still takes the tip away through the trimmed-empty check.